The checker's list and dict view types are each built by hand, field by field, and the two copies have to be kept in step. The same goes for the wiring that makes their copies and pickles come out as plain lists and dicts, and for the helper that drops `self` from a method's argument tuple, which exists in several places. I want one shared way to build such a view so that a fix to it applies everywhere. Behaviour must not change: views still cannot be created from Python, and copying or pickling one still gives a plain list or dict.

Right now `ListView::type()` and `DictView::type()` each allocate a `PyTypeObject` and fill it in by hand: refcount, name, basicsize, base, dealloc, the mapping table (and, for the list, the sequence table), the GC flags, traverse and clear taken from the base, and `tp_new` set to `detail::no_new`. Then each calls `detail::ready_type`. After that, each registers `__reduce__` and `__reduce_ex__` lambdas that forward to `detail::reduce_as` with its own base type. Both structs also carry a private `rest(args)` that slices off the first tuple element. That is the same code as the `rest_of` helper that sits next to `self_of` in the class-binding header, and `ListView::through` has a third inline copy of it.

The cause is plain duplication. Nothing is broken today, but the two type setups can drift apart, and the three detail helpers exist only to serve those two call sites. I will add one detail function, `view_type(name, basicsize, base, dealloc, mapping, sequence)`. It fills the type the same way the two views do now, readies it, and registers both reduce methods through a single `Closure` that captures `base`. With that in place, `no_new` and `reduce_as` have no reason to be public, so they move into an anonymous namespace next to it, and `ready_type` folds into `view_type`. Their declarations in this header give way to the one `view_type` declaration. Before I remove them I still need to check that nothing else in the project calls `ready_type`, `no_new` or `reduce_as`.

I could also have kept `ready_type` and put a small helper beside it for just the reduce methods. But that still leaves every field assignment duplicated, and the setup is what actually has to stay the same. Taking the mapping and sequence tables as pointers lets each view keep its own static copy of the base's slot tables with its overrides patched in. The dict view passes `nullptr` for sequence. That matches what it gets today, since the zero-initialised `PyTypeObject{}` never had `tp_as_sequence` set.

A few things need care. The reduce methods used to be added in the same `add_methods` call as `append`, `pop`, `__setitem__` and the rest. Now they are added inside `view_type`, before the caller adds its own methods. Neither view defines a reduce method of its own, so nothing collides, and the methods still go in after `PyType_Ready`, as before. `tp_name` keeps pointing at a string literal, so its lifetime is fine. The `reduce_as` body gets a little tighter but still returns `(base, (base(self),))`.

For the argument helper, every `rest(args)` becomes `rest_of(args)`, and the private copies go away. `rest_of` has to be visible from this header, so it leaves the class-binding header for somewhere both can include. Where that ends up still needs checking, along with whether other users of `rest_of` still compile. `ListView::through` loses its inline slice too.

Tests should pin down the behaviour that must not move. Calling `norvask.list` or `norvask.dict` from Python raises `TypeError` naming the type. `copy.copy`, `copy.deepcopy` and a pickle round trip of either view give an exact `list` or `dict`, not a view. The mutating methods, including `append`, list `pop` returning the value, dict `update`, `setdefault` and `pop` with and without a default, still write through and fire the edit hook. Wrong argument counts still produce the same errors now that they go through `rest_of`.